When a run is going at full speed and a modal window such as a message box or dialog opens, the run timer keeps firing with zero interval. Each tick does nothing, so the processor spins for as long as the window stays open. While a modal window is open, a full-speed run should only check occasionally whether it has closed. Normal behaviour should return once the window is gone.

Today RunTimer::tick sees QApplication::activeModalWidget(), calls run_.restartClock() and returns. No step starts, which is right. But at full speed changed() has started timer_ with interval 0, so the next timeout comes at once and the loop busy-waits. I want tick to switch the timer to a slower check interval (50 ms, stated in the class comment) only when the current interval is below it, and to record that it is waiting. Slower configured intervals are left alone. The tick that finds no modal window clears the flag, restarts the clock and calls changed() to restore the proper interval before stepping.

The catch is that changed() also runs when the model or the full-speed setting changes. Without a guard it would put interval 0 back while the window is still open. So changed() must skip restarting while waiting if the new interval is shorter than the wait interval. It must also clear the flag when the timer is disabled. Tests should pin down that only a few ticks fire while a modal is open at full speed. They should also check that the old interval resumes afterwards, that the configured interval comes back after the modal closes, and that disabling the timer mid-wait leaves no stale state.